The board tests check the power-down path of the halt through a host placeholder that only records that the standby-mask hook was called with the wake-up line 0x33. That placeholder is going away, because the real code that programs the level-2 interrupt controller for standby is to run under test. The tests should watch the controller's registers directly. They should confirm which mask words get set, in what order, and that the wake-up line stays unmasked. When the halt mode is zero, they should confirm the controller is left alone.

Today the test chip maps several register banks through host MMIO windows: the main registers, always-on, EBI, NAND, USB and SATA. There is no window for the level-2 interrupt controller at 0x10411400. The HaltPowersTheChipDown test asserts that standby_enter_calls() equals a single 0x33. HaltModeZeroOnlyStops asserts that the list is empty. Both rely on the standins recording zzr_irq_standby_enter instead of running it. The standins source comment is losing "the interrupt controllers' standby masks" from its placeholder list, and its recorder and accessor are being deleted. So the real routine now runs during the halt and writes the controller directly. Without a mapped window those writes would land nowhere useful.

I am adding a 0x400-byte register bank for the L2 banks, with a matching window at 0x10411400, next to the existing ones. Then I assert on the ordered list of (offset, value) writes, not just the final register contents. The order and the number of writes are part of the behaviour. The expected sequence is all ones written to 0x18, 0x1c and 0x20, then a single bit, 1 << 18, written to 0x28. A short comment ties this to the wake-up line 0x33: bank A is masked except for that line. The existing always-on write checks stay as they are.

For the zero halt mode, the check becomes that the L2 bank saw no writes at all, which replaces the empty call list. This keeps the point that mode zero only stops the chip and touches no power hardware. The same clean-up moves other tests onto real services: the bmem tests now walk iomem_resource's child list, and the devkmsg tests go through the sysctl row. This file only needs its interrupt-controller side changed.